The round-trip fuzzer for the Japanese code converters only knows two routes through a converter: the plain byte loop, or "the bulk fast paths" as one thing. The converters now have two separate fast paths, a word-at-a-time loop and a vector loop, and options are passed to each converter call rather than set globally. The fuzzer no longer fits that interface, and it cannot aim its round trips at one fast path or the other. It should build against the per-call options again and let its input pick the byte loop, the word loop or the vectors, so that round-trip failures in each path can be found and reported.

Right now byte 0 of the fuzzer input sets the fill size, the block mode and the JIS escape variant, and bit 7 picks between the byte loop and "the fast paths". `Params` carries that choice as a single `bool fast`. `convert` turns the variant into a `Settings` word by shifting it by `JIS_VARIANT_SHIFT`, numbers the converter as `from * 4 + to`, and passes `fast` to `run_converter`. It then checks that the status is 1 and that no character was replaced. `render` builds the expected bytes for each code by comparing `code` against the `CODE_SJIS`, `CODE_JIS`, `CODE_EUC` and `CODE_UTF8` constants.

The converters no longer read a global settings word or a global fast-path switch. Each call now takes a `ConvertOptions` that holds the JIS variant and a `Path`, which is one of `byte_loop`, `words` or `vectors`. The codes are now a scoped `Code` enum with `CODE_COUNT`, and the sibling harness and unit test already use these. So this fuzzer has to follow them. It also has to be able to pick between two fast paths, because a round-trip bug that lives only in the vector path would otherwise be hidden behind whichever path a single "fast" bit turned on.

I want to keep the input format stable so that existing corpus entries keep their meaning. All eight bits of byte 0 are already used, and byte 1 is the count of leading letters. So bit 7 stays "byte loop", and when it is clear, bit 0 chooses: set means the word loop, clear means the vectors. Bit 0 is also the low bit of the fill size. As a result, below 4096-byte blocks the word loop only meets even fill sizes and the vectors only odd ones, while both meet the 4096-byte blocks when bit 5 is set. I will state that pairing in the header comment rather than widen the input. Reading bit 0 for the path also keeps the fill-size arithmetic unchanged, so no existing case changes its chunk.

In `convert` I build a `ConvertOptions` with `jis_variant` taken from `p.variant` and `path` taken from `p.path`. I number the converter as `from * CODE_COUNT + to`, which matches the harness, and call `run_converter` without the old trailing boolean. The result no longer carries a status, so the status-is-1 check goes away. The replacement count now sits under `found`, so the check becomes `r.found.replaced == 0`, with the same message. In `render` and `shift_to`, each comparison against an old constant becomes a comparison against `index_of(Code::...)`. The numbering stays the one that `code_names` and the loops over `from` and `to` use.

The failure report in `round_trips` used to print "fast paths 0/1". It should print the path as an integer instead, so that a crash report says which of the three loops produced the wrong bytes. The header comment for bit 7 gets rewritten to describe the three-way choice.

For checking the change, seed inputs should cover bit 7 set, bit 7 clear with bit 0 set, and bit 7 clear with bit 0 clear. Each should be paired with small fill sizes and with the 4096-byte block mode, and with both JIS variants. A text that mixes kana, kanji and long ASCII runs should round-trip through every pair of codes on all three paths. Any difference should report the path number along with the chunk and variant.